The CLI writes file paths and logger names straight to the terminal. If those strings hold control characters or other odd bytes, they can garble the console output. Also, `info` says nothing when a recording's start stamp is not a real date or its period is 0. Users get misleading times with no notice. I want such text printed safely and these oddities reported on stderr.

Right now RunDownload prints the saved path as is, and RunInfo puts `full.lexically_normal().string()` straight into its "does not contain a recording" message. Both are strings from outside the program, and either can carry characters that the terminal acts on. I want to pass them through the same terminal-sanitising helper that the console message boxes and the logger name in the info text now use. Then every place that echoes a path or name behaves the same way. I don't want each call site doing its own escaping.

For bad times, RecordingInfo now has a function that lists warnings: a start stamp that is not a date, and a period of 0. RunInfo should write those to io.err before the normal report, whether the output is text or JSON. That keeps stdout parseable when `--json` is used. Tests should check three things: that a path with control bytes comes out neutralised, that a recording with period 0 and a bad date gives both warnings on stderr, and that stdout is unchanged.